Our test helpers (the app fixture, log capture, outcome and record types, and string helpers such as `repeat`) live in a namespace called `testing`. Inside `oru` that name hides GoogleTest's own `::testing`, so a test can't reach gtest's matchers and utilities without a leading `::`. Give the helpers a distinct namespace so both can be named plainly. Test behaviour should stay the same.

Today the token command tests reach the helpers as `testing::kArabicAndEmoji`, `testing::repeat`, `testing::AppFixture` and `testing::LogCapture`. Because these tests sit inside namespace `oru`, an unqualified `testing` probably resolves to the helper namespace and not to GoogleTest's. Any gtest facility written as `testing::Something` then fails to resolve or resolves to the wrong thing, and the compiler errors are confusing. I could require `::testing` wherever gtest is meant, but that is easy to forget and leaves the trap in place for the next person. Renaming our own namespace to `test_support` removes the clash once.

The rename has to happen in every file at the same time: the helper definitions themselves and every test that names them. That covers the app data, settings/upload, patients, catalogue and task pool tests, including `Outcome`, `Record` and the futures of `Outcome`. In this file the fixtures `TokenCommandsTest`, `TokenThreadTest` and `SecretServiceAppTest` rebase onto `test_support::AppFixture`, and the using-declarations and the `LogCapture` in the refused-write test follow. Macros such as `SKIP_WITHOUT_PRIVATE_KEYRING` may expand to qualified helper names, so they still need a look. Nothing about behaviour changes. The real check is that the whole suite compiles and passes unchanged and that no helper reference still goes through the old name.